When a catalogue is opened through a symbolic link and that link is later pointed at a different file, the change stamp does not notice. The browse index keeps serving the old file's rows. A change of link target should count as a change, the same as replacing the file.

Today `changeStamp()` takes the file to stat from `sqlite3_db_filename(core.db, "main")`. It then records the file's identity, size and times next to `dataVersion`. SQLite's name for the open file has its links resolved, so it always names the first target. If someone re-points the link, the stat still sees the untouched original, the stamp matches the old one, and the index probably thinks nothing changed. The next Connect, though, would follow the path and open the new target. I will stat `impl_->path` instead, the path as the caller gave it. `::stat` follows links, so it describes whatever the next Connect would open. I keep the failure path: if the path is empty or stat fails, the function fails with SQLITE_CANTOPEN and returns nullopt.

The ChangeStamp comment in the header has to say that the identity is that of the file the path names, through any link, and that re-pointing a link counts as a change. A test should build two catalogues whose rows under one directory differ, reach the first through a symlink, and build the index. It should then re-point the link at the second catalogue and expect browsing to list the new rows, even though the first file is unchanged.